KZProperty's Name and Value getters copy the stored string and Variant. That copy can throw when memory runs out, and the exception then escapes a call that clients treat as never failing. On failure, the getters should return an empty string and an Empty value instead of throwing.

The static helpString lookup tables on KZProperty and KZProperties are dead weight at runtime. The help texts belong in the headers, as documentation for a type library.

Today the header defines Name() and Value() inline as plain copies of name_ and value_. Copying a std::string or a Variant can allocate, so out of memory the exception goes straight to the caller. ReadOnly returns a bool and cannot fail. The fix is to move both getters out of line and wrap the copy in ignoreErrors, which is already included in this file. Each getter default-constructs the result, assigns it inside the lambda, and returns it. On failure the result stays "" or Empty, which matches what a fresh property reports. I could catch only std::bad_alloc, but ignoreErrors is the existing idiom, and KZProperties::LastRemovedName is getting the same treatment.

The helpString tables (kHelp with three entries here, ten in KZProperties) exist only for documentation. As far as I know nothing dispatches through them, but that still needs a check before I delete them. I'll delete them, drop <array> from this file, and move the texts into header comments next to each member. KZProperties gets a paragraph listing its texts instead.

Separately, Parent() now returns nullptr outright, and parent_ and SetParent go away, so nothing here depends on them any more.

Tests should pin down that Name and Value still return the stored name and value, including an object value coming back as the same reference. They should also check that helpString no longer appears in the interface. The out-of-memory path probably needs an allocation-failure hook to test, if the project has one.